In the headless runtime, looking up a rule or fact set by the name the engine uses for it finds nothing. Lookup only matches the component name, while the engine refers to these by their rule name or fact-set name. Lookups should resolve those names too, so engine references to rules and fact sets work without a UI host.

THeadlessRuntime::FindComponent returns nullptr for an empty name and otherwise hands the name to owner.FindComponent, which matches only the component's own name. The engine refers to rules by RuleName() and to fact sets by FactSetName(). Those names probably often differ from the component name, so the lookup misses, and anything that resolves a rule or fact set through the host fails in headless mode.

I keep the empty-name guard and still try owner.FindComponent first, so exact component-name matches keep priority and existing callers behave as before. Only when that fails do I scan the owner's direct children and dynamic_cast each one to TRule or TFactSet, returning the first whose RuleName or FactSetName equals the name. When two children share a name, the first in component order wins. The scan covers only direct children, the same scope the owner lookup is probably given. Tests should check that a rule whose RuleName differs from its component name is found by RuleName, and a fact set likewise by FactSetName. They should also check that a component-name match beats a rule-name match, and that an empty or unknown name returns nullptr.